The page-curl benchmark measures only the wall-clock time of each bent frame. On a loaded machine, such as a shared CI runner, that number also includes time the thread spends waiting to be scheduled. A slow p99 therefore cannot tell a real regression in the curl renderer apart from a busy host. I want the benchmark to also report how much processor time the same curl frames cost, at p50 and p99, next to the existing real-time figures. The header comment describing the output should cover the new line as well.

Right now the benchmark renders 60 flat frames as a baseline. It then drags a finger across the page and, whenever the curl is turning, times each `window->render` call with `steady_clock`. It prints p50, p99 and max of those frames, and p99 as a multiple of the flat p50. Every figure is real time. The renderer is being reworked to keep its picture buffers from turn to turn, because fresh memory is slow to fault in. So I want numbers that separate the renderer's own work from the scheduler's delays. A p99 spike caused by preemption looks exactly like a spike caused by slow code.

The simplest measure is the calling thread's CPU time, taken from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Process CPU time would count any other threads too. `std::clock` is process-wide, and its resolution varies by platform. Thread CPU time matches what the render call costs on this thread. It is POSIX, so I need `<ctime>`. That is fine as long as the benchmark only builds on POSIX targets, which still needs a check. I'll wrap it in a small `cpuMs()` helper that returns milliseconds as a double, like `msSince`.

I'll read the CPU clock right after taking `t0` and right after the render, so the two samples cover the same work. The CPU samples go into their own vector beside `frames`. The flat frames and the start-of-turn timings stay real-time only; the curl frames are what I'm watching. The output adds one line, `curl_cpu_ms`, with p50 and p99. It has no max and no ratio, because those are already given for real time. The header comment gets a matching line. `percentile` already returns 0 for an empty vector, so a run with no turning frames prints zeros rather than failing.

To check it, on an idle machine the CPU p50 should be close to the real-time p50. The CPU figure should never be much larger, since the render is single-threaded on this thread. Under load the real-time p99 may grow while the CPU p99 stays steady, and that split is exactly what the new line should show.